A dialog box that comes up while its window is in the background can lose the first key. When the window comes to the front again, a keystroke can reach the window before focus is moved back to the box. That key goes to the component under the box instead of the box, so the user's typing or Enter/Escape is lost or misdirected. The box should receive that key.

Today FocusKeeper listens only for global focus changes. When the focus lands on a component in the box's top-level window that is neither the box nor inside it, it calls grabKeyboardFocus on the box. Focus moves only after the framework has restored it to the old component, so a key that arrives in between goes to that component. Catching focus changes alone cannot cover that gap. I also want to catch the key. I'll make FocusKeeper a KeyListener on the box's top-level window. When a key comes from a component that is elsewhere in that window, I'll grab focus for the box and forward the key through box->keyPressed.

The test of whether the box is away from a component must be the same for focus and for keys. The box must exist and be showing, and the component must be outside the box but in the same window, so another window's prompt or chooser is left alone. I'll pull that test into one helper. The listener has to follow keepOn: remove it from the previous window, add it to the new one, and remove it in the destructor. A SafePointer protects against a window that is already gone. Tests should check that a key sent to the underlying component ends up at the box, and that keys in other windows are left alone. The test message pump probably also needs to drain queued X events for the tests' own windows.